The lifecycle actions app.terminate, app.launch and app.reinstall answer as soon as they ask the run loop to stop, not once the app has actually gone or started. Any device action sent right after them runs while the app is still halfway between states, and an answer produced just before the bridge detaches can be lost. The lifecycle actions should answer only when their step is complete. Actions that arrive during a step should wait, in their original order, and then run once the step ends, so that callers see a consistent app state and every action gets its answer.

At present DeviceActions::run looks up the handler and calls it right away on the main thread. It calls `answer` once, either before returning or later from another thread for a deferred action. There is no way to pause it. The phone's lifecycle actions are plain handlers. They set appState_ to kTerminating or kLaunching, stop the run loop and return success at once. Anything the bridge hands over next therefore runs against an app that is neither running nor stopped.

My plan is to give DeviceActions a hold()/release() pair. While holding, run() stores each action, its args and its answer in a deque and does not run it. release() clears the flag and, on the main thread, runs the stored actions oldest first through a private runNow(), which is the old body of run(). If one of those actions holds again, release() stops, and the rest waits for the next release ahead of newer arrivals. To keep that order, run() must also queue when the deque is non-empty even if holding is off. A handler that throws during release() has not answered, so release() catches it and answers with a failure naming the action, the same way the bridge does. I keep the queue inside DeviceActions instead of in the bridge because the phone is the one that knows when a step starts and ends. The lifecycle actions become deferred: beginStep holds and keeps the answer, and endStep presumably answers and releases. The blocking run() overload must not be called on the main thread while actions are held, because it would deadlock, and I'll document that. The deque's size is probably bounded by the bridges' backlogs.

Answers that come after the step may arrive as the bridge is going away. So CallRegistry::setTransport(nullptr) should flush the outbox before detaching, and sendIfAttached lets a late answer go out only while a transport exists. A test should cover the app stopping while a transport thread waits for room, and check that the handed-over message still runs and a deferred answer given after the bridge has gone still reaches the web layer.